When the author loads a photo with more than one face into the preview, the window gives no way to say which face the sticker should follow. It settles on one face, and the author cannot switch to another. The preview should tell the author how many faces it found, offer each one as a choice, and follow whichever face the author picks. The choices should go away when the author returns to the standard preview source.

Today the preview's photo source seems to handle a single face. The existing tests pick a photo, wait for the tracked frame to turn up, and switch back with the "previewSourceStandard" control. They also cover the case where no face is found. Nothing covers a photo with several faces. The preview probably keeps only one detection and drops the rest. To fix that, the preview object needs to report how many faces it found (faceCount) and which one it follows (chosenFace). The editor also needs one clickable control per face, named by index ("previewFace0", "previewFace1"), so the author and the tests can reach them. The face detection code and the editor QML both need a look so the full list of faces gets through to the preview and so that choosing a face re-targets the tracking.

For the test, I build the image myself so it needs no new asset file. I draw the bundled standard human face twice, side by side, on a plain canvas. I save it into the temp dir and pick it through the photo dialog. Detection may return the faces in either order, so I do not assume which one is chosen first. I only require the first choice to be 0 or 1. Then I click the other control and expect chosenFace to flip, with faceCount still 2. Last, switching back to standard must remove the face controls. Detection can be slow, so the wait for faceCount gets a long timeout.